When I paint in Tavik on a transparent GIMP layer that sits over another layer, the canvas shows only that layer, so I cannot see the picture I am painting onto. The canvas should show the visible layers beneath (and above) the painted layer where they lie in the image, mixed as GIMP shows them. Sending back must still write only my strokes into the painted layer and nothing of the layers around it. Without this, painting on a separate layer over a drawing means working blind. A GIMP test should prove both halves.

The GIMP plugin tests already run several cases in one batch. They paint on a layer smaller than its image, on huge layers and through sharp and soft selections, and they compare what GIMP ends up with against the file host. None of them puts a layer over another. The canvas probably shows the working planes alone, over the checkerboard wherever they are transparent. So a stroke on an empty layer looks like a stroke on nothing. The fix on the engine side is a backdrop: the backend composites the visible layers on either side of the layer over its rectangle, and the view mixes the working planes with it. That code lives elsewhere. Here I need a test that pins the behaviour down from GIMP's end.

I need two pictures. The first is what the canvas shows before the send. The script language is gaining a "save … shown" form that renders the working planes mixed with the shown backdrop at 1:1, so the script can save it right before clicking zk_button4. That is more direct than a screen grab and does not depend on zoom or the outline. The second is what GIMP holds in the painted layer afterwards. The script paints a red stroke on a 30 × 20 layer, after checking that ImageWidth is 30 so I know the canvas is the layer and not the whole image. It saves the shown picture as shown_overbase.png, then sends.

On the GIMP side I load base.png and take its active layer as the base. I create a transparent RGBA layer called "paint", insert it on top, offset it to (10, 8), fill it transparent and clean the image before running the plugin on it. The argument order of gimp-layer-new differs between GIMP 2.10 and 3, so I build that call per version, as NewLayer already does for channels. After the plugin returns I hide the base layer, so an export can only contain the painted layer. GIMP 3's save exports the whole image, so there I first resize the image to the layer's 30 × 20 with offset −10, −8. For 2.10 the existing Save helper will do. I considered checking the composite export instead, but that mixes base and stroke and could not tell whether base pixels leaked into the layer.

The check walks the 30 × 20 pixels and sorts them by the exported layer's alpha. Where the layer stays fully transparent, the shown picture must equal base.png at (x + 10, y + 8). That proves the backdrop sits where the layer lies in the image and not at the origin. Where the layer is fully opaque, the shown RGB must match the layer's RGB, and the layer must have zero green and blue. That means the stroke's pure red carries nothing of the base. Partly transparent edge pixels are skipped, because there the shown colour is a blend and both rules are ambiguous.

The thresholds guard against an empty pass. More than 400 clear pixels means most of the layer was left untouched and the backdrop was really compared. More than 40 painted pixels means the stroke actually landed. Both sizes are asserted first, because a wrong-sized export would make the indexing meaningless.

The remaining work is wiring. The new script has to be written with its save path in the fixture's set-up, next to the other tavik scripts. RunOverBase has to join the batch list after the selected cases. The test sits after the small-layer test, since this case builds on it: again a layer smaller than its image, now with a neighbour under it.